When an entry form contains a field of an unknown type, the operator gets a bare technical message. On the search box, the same failure also pops up one more box for every letter typed. The operator should instead be told plainly, once, that the form cannot be shown, with the system's text included. Later identical failures should only be logged.

Today ChargeChamps throws a plain Exception built from the code, " Inconnu champ" and the field name. EditRechercheParamChangeTracking calls OuvreChamps on every text change, so each keystroke rebuilds the fields and raises the same exception. That exception probably surfaces as a new message box each time. I'll give this failure its own Exception subclass in the header. Its PourOperateur wraps Message() in a French sentence saying the form cannot be shown because a field has an unknown type. The technical text stays the message, so logs keep it. I'll also keep the text of the last such failure in a new member, FErreurChamps, set just before throwing.

In the tracking slot I'll capture FErreurChamps before calling OuvreChamps. If the call throws with the same message as the one captured, the operator has already seen it, so I send it to ZandrelLog()->SendException and swallow it. Otherwise I rethrow. An empty capture always rethrows, so the first occurrence still reaches the operator. A different unknown field also rethrows. A test should type several letters into a form with an unknown field and check that only one box appears, with the rest logged. It should also check that PourOperateur contains the code and the field name.